When the application runs, its window and taskbar entry show only a generic icon. The desktop environment cannot tie the running window to the application's desktop entry. The app should present its own icon and identity wherever it runs, whether installed system-wide, in a prefix, or from the Debian package.

Today main sets a message pattern, builds the QApplication, calls reportFirstExpose and shows MainWindow. It never tells Qt which desktop entry it belongs to and never sets a window icon. Wayland compositors and docks therefore can't match the window to its launcher, and X11 falls back to a generic icon. I'll take the reverse-DNS id org.example.apkshelf as the single source. I'll pass it to QGuiApplication::setDesktopFileName and also use it to find the icon through QIcon::fromTheme, so a themed icon installed under that name wins.

The theme lookup alone fails when the app runs from a non-standard prefix that the icon theme search paths don't cover. So the fallback is a PNG found relative to applicationDirPath, at ../share/icons/hicolor/256x256/apps/<id>.png. This follows the same relative-prefix idea that toolPath uses, which now points at ../lib/apkshelf/adb. It still needs a check that the install rules really put the desktop file and a 256x256 PNG under those names. A test is hard to write for this, but a manual check should confirm the window shows the icon both when installed and when run from a prefix.